The source headers now sit in subdirectories (core, editing, media), but this kill-at-random-moment test still includes them by bare name. The test should build against the reorganised layout without depending on a flat include path, and should keep testing exactly what it does now.

This test replays a repeatable sequence of changes, works out the intermediate contents without a kill, and then reruns the same sequence in a child process that is killed at a random moment. It includes appconfig.h, codepage.h, filestore.h, timetableloader.h, ruleediting.h, timetablecommands.h and iconconverter.h as if they all lived in one directory. Those headers are being grouped into core, editing and media folders, so the bare names probably will not resolve unless the include paths list each new folder. I would rather qualify each include with its folder than add more include directories. That keeps the layout visible at the point of use and avoids clashes between same-named headers in different folders.

The test-local helpers (fakes.h, fixtures.h, records.h, support.h, tempdir.h) stay unqualified because they belong to the test tree. I will re-sort the includes alphabetically by their new paths. The other test and source files that include these headers probably need the same edit, and that still needs checking. The build files should expose the source root, not the individual folders. No behaviour changes here, so the existing crash test passing unchanged is the check.